The raw stretch command reads the whole input image into a temporary string and then copies it row by row into the source bitmap, so every large image is held in memory twice. The helper that reads whole files also grows its string in 64 KB pieces and reports success even when a read fails partway through. I want the stretch command to fill its bitmap from the input without that extra full copy, and the file-reading helper to read a file in one go and report failure when it cannot read all of it.

Right now `Stretch` parses both sizes, calls `ReadAll` into `raw`, and returns 2 unless `raw.size()` equals `w * h * 3`. Only then does it create the `FXDIB_Rgb` bitmap and `memcpy` each scanline from `raw`. So the full pixel data sits in the string and in the bitmap at the same time. `ReadAll` itself loops `fread` into a 64 KB stack buffer and appends to the string. Its only failure is a failed `fopen`; after that it always returns true, even if `fread` stopped early on an error.

For `Stretch`, I will create the bitmap first, open the input, and `fread` exactly `row` bytes into each `GetWritableScanline(y)`, stopping at the first short read. A missing or short file then returns 1. This changes the exit codes: a short file used to return 2 through the size check. Extra trailing bytes are no longer caught at all, because nothing compares the file's length with `w * h * 3` any more. I still need to check whether anything depends on those codes, or on long files being rejected.

For `ReadAll`, the code already knows it wants the whole file, so I will seek to the end, take `ftell`, resize the string once, and do a single `fread`. The function returns false unless every byte arrives. This relies on seeking, so a pipe or other non-seekable input now makes `ReadAll` fail where the loop used to cope. Callers that treated its result as always true need a look. An empty file should still work, because resizing to zero and reading zero bytes compares equal.

Tests should cover these cases:
- An exact-size input gives the same output as before.
- A truncated input gives exit code 1.
- `ReadAll` returns false when the file cannot be opened or read in full.